Initialisation always turns on streaming of outputs larger than the last-level cache, whatever instruction set it picks. Streaming should only be enabled when AVX2 or AVX-512F is chosen. Otherwise outputs should never stream. The test and the documentation should describe this behaviour.

Today the initialisation test expects `StreamingThreshold()` to equal `DetectLastLevelCache()` on any machine, and the header comment says initialisation always passes the last-level cache size. I am making initialisation pass the cache size only when it picked AVX2 or AVX-512F, and UINT64_MAX (never) otherwise. On a host whose detected set is below AVX2, the current expectation would fail. So the test has to follow the same rule. It compares `DetectInstructionSet()` against `InstructionSet::kAvx2` with `>=`, which assumes the enum orders kAvx512 above kAvx2. That ordering probably holds, but it needs a check in the enum.

I keep the existing check that the detected last-level cache is at least 256 KiB, since detection itself does not change. I also keep the restore to scalar and never-stream at the end, so later tests start from a clean state. The test comment and the `StreamOutputsAbove` doc get the same rule so they match. The test should pin down both branches: the cache size with AVX2 or above, and UINT64_MAX below it.